Stopping the test WordPress site's database hangs for about ten seconds and then sends SIGKILL, even though mariadbd exited right away. In a container with no init process, the orphaned server stays a zombie, so it still looks alive. Shutdown should notice that the database is really gone, so teardown is fast and its folder can be removed.

StopDatabase sends SIGTERM to the mariadbd pid and then polls with kill(pid, 0) up to 1000 times at 10 ms intervals before falling back to SIGKILL. mariadbd is not our child, because the set-up script started it, so we cannot waitpid on it. When there is no init process to reap orphans, the exited server stays a zombie. kill(pid, 0) succeeds on a zombie, so the loop runs its full length and then SIGKILLs a process that is already dead.

I'll add a small helper that treats a pid as alive only when kill(pid, 0) succeeds and the state field in /proc/<pid>/stat is not 'Z'. I parse the state from the last ')', because the comm field can contain spaces or parentheses. If the stat text is missing or too short, I fall back to "alive" so behaviour does not regress. I use the helper for both the loop condition and the final SIGKILL check. A test should stop the database under a reaper-less parent and check that StopDatabase returns quickly.